The CLI test fixture always hands each run its scripted interrupts. A test cannot give a run some other source of Ctrl-C, such as one that behaves like a real console, for example on Windows. Tests should be able to swap the source per test. Existing tests must keep their scripted behaviour unchanged.

Today the fixture's run helper builds `cli::Environment` with the `interrupts` member passed straight in. Every run therefore takes its Ctrl-C from `ScriptedInterrupts`, and no test can redirect it. The fixture already solves the same problem for time: `envClock` is a `Clock*` that defaults to `&clock`, and the run dereferences it. I'll do the same for interrupts. I'll add a `cli::InterruptSource*` member that defaults to `&interrupts`, and pass `*interruptSource` into the environment. This probably relies on `ScriptedInterrupts` deriving from `cli::InterruptSource` and on the environment taking that interface by reference. I still need to check both.

Because the default points at the scripted object, existing tests keep their behaviour untouched. A test that wants something else just reassigns the pointer before running. The longer environment initializer needs wrapping to stay within the line limit. A test should pin down two things: a default run still sees the scripted interrupts, and a reassigned pointer is the source the run actually consults.